A hive's lock file is made readable and writable by everyone, so any user can hold the lock and keep every writer out. The CSV log is also opened by a path that may be a link. Lock files should belong to the guarded file's owner alone, and the log should open its resolved target. The Windows build must keep working with these changes.

On Windows, FileLock::lock takes only a path and a wait time. It opens the lock file with CreateFileW, sharing read, write and delete, with OPEN_ALWAYS and no security attributes. The shared platform header is gaining an owner Target on lock, which the registry fills from inspect, and a new open_append that CsvLog uses after link_target resolves the path. So this file has to provide both, or the Windows build breaks. Mode bits and chown have no direct match here. A file created with null security attributes takes the access control of its folder. I will accept the Target but leave it unnamed, and add a comment saying why, so no unused-parameter warning appears.

For open_append I convert the path with wide(), call _wfopen in "a+b" mode, and return FileError::from_errno(errno) on failure, since _wfopen sets errno. That needs cstdio. The POSIX side opens with O_NOFOLLOW and then fdopen. Whether Windows needs a matching guard against a link planted after the path is resolved still needs a look. The new registry test on lock-file modes uses chmod, chown and geteuid, so it probably has to stay out of Windows builds. That needs checking too.